The test helper that catches and closes the program's own message boxes needs a separately compiled source file, so every test that includes its header must also link that file. As the GUI tests are reorganised around shared helper headers, the catcher should work from its header alone.

The header only declares the PromptCatcher constructor and closeOpenPrompts; their bodies probably live in a companion source that each test target has to build. I'll move both into the class. The constructor sets timer_ to a 5 ms interval, connects its timeout to closeOpenPrompts and starts it. closeOpenPrompts goes through QApplication::topLevelWidgets(), picks out message boxes that are visible and whose objectName is "r5Prompt", records title, text and icon in prompts_, then accepts the box. That needs a QApplication include. Linking the old source into every test would also work, but the tests are moving to just including helper headers.

The visibility check matters. An accepted box may still be a top-level widget on the next tick, and without the check it would be recorded again. The name filter keeps unrelated message boxes out of prompts_. I still need to delete the out-of-line definitions and probably drop that source from the test build. A test should raise one "r5Prompt" box and confirm that it is closed and recorded exactly once, with its title, text and icon.